The host's own pages, such as the sheet and the panel's bar, are torn down and made again many times a day. Each time, a fresh web view is created and later destroyed. A destroyed web view leaves GTK's and WebKit's bookkeeping behind for good, about 13 KiB each, so the host's memory grows slowly for as long as it runs.

Removing an own page, or closing a window that holds one, should no longer leak that memory. Own pages must behave exactly as before: same bridge, scripts, handlers and drawing settings.

Today `remove_webview` tells `page_gone` about an own page, erases the view entry so its handlers go first, and then calls `gtk_widget_destroy` on the widget. `close_window` reports `page_gone` for every own page in the window. It then destroys the window widget and leaves the views and the entry to `on_destroy`. Each new own page in `make` builds a new content manager, a new web view and new settings. Because the creation side never reuses anything, the per-view leftovers pile up.

Own pages all share one context and one set of settings, so their web views can be reused. Instead of destroying one, I keep it as a spare with a held reference and without its web process. The next own page then only needs its scripts, its handlers and a load. Everything else goes through a single helper, `unmake`, which disconnects handlers and then either keeps the widget as a spare or destroys it. `remove_webview` extracts the entry and hands it to that helper.

`close_window` has to change. If the window widget dies first, GTK takes the child views with it and nothing can be kept. So I collect the labels of the window's views and call `remove_webview` on each before destroying the window. That also reports `page_gone` through the same path. The destructor must drop the spares after the windows are gone.

A test should check three things. Repeated add/remove cycles of an own page reuse one web view. A reused view has the new page's scripts and not the old ones. Closing a window still reports `page_gone` once per own page.